The names that Properties parsing reports under in the log ("tessera::Properties::getInt", "tessera::Properties::parseColor" and so on) are written as bare string literals inside each call. Tests and log readers match these names, so they are effectively part of the log format, but nothing in the code says so. A later rename, a move into a helper, or a well-meant fix to make the name "match the function" could quietly change the output. I want each file's reporter names kept as deliberate, fixed text in one visible place, with the log output staying exactly as it is today.

Today every report in this file passes its reporter name as a string literal at the call site. Logger::fatal gets "tessera::Properties::getInt", "::getFloat", "::getLong" and "::getMatrix" when parsing fails. Logger::report gets "tessera::Properties::parseColor" at two places in parseColorNumber. parseFloats gets "tessera::Properties::parseAxisAngle" for parseAxisAngle. The text is correct. The problem is that it looks incidental, like a hand-typed function name, when it is really a contract with the tests and with anyone who greps the logs.

parseColorNumber shows the risk most clearly. It is a free helper, yet it reports as parseColor. Someone tidying up would be tempted to "correct" that to the helper's name, or to swap the literals for __func__ or a macro built on it. Either change would alter the log output. Other places in the codebase have the same mismatch: namespaceAtPath reports as getPropertiesFromNamespacePath, and runStartupChunks reports as ScriptController::initialize. So generating the name from the calling function is exactly the wrong fix. The name belongs to the log format, not to whichever function happens to send the report.

My plan is to pull each reporter name into a named const char* const in the file's anonymous namespace, next to the other helpers, with a short comment saying these names are fixed log text that tests and readers match. The calls then use the constants. Internal linkage keeps each file self-contained. I'm not putting them in a shared header. The same text, "tessera::getPropertiesFromNamespacePath", then gets defined in two translation units, and that is acceptable. The comment and the upper-case naming make it obvious that these are fixed values rather than something derived from the code. A central registry would tie unrelated modules together just to hold a handful of strings.

The same treatment goes across the other files that report: animation values, the properties namespace lookup in both places, script utilities, the script controller, camera creation and model drawing. In the script-utility file there is already a constant for the unbound-base reporter named in lower camel case. I'll rename it to upper case so every reporter constant reads the same way. Because it lives in the anonymous namespace, the rename should only affect that file, though I should confirm nothing else refers to it.

For edge cases, the reporter argument for parseFloats still arrives as a plain const char*, so passing a constant is identical at runtime. Both parseColorNumber warnings, the shape one and the digit one, must share one constant. That keeps them reporting under the same name, as they do now. getInt's range check against INT_MIN and INT_MAX, and every message format string, stay untouched. Only the reporter argument moves.

Tests should pin the exact reporter text and not just check that something was logged. A malformed integer, float, long or matrix property should produce a fatal report under its own getX name. A colour without the leading '#' or of the wrong length, and a colour with no hex digits, should each warn under "tessera::Properties::parseColor". A bad axis-angle should report under the parseAxisAngle name. Existing tests that match these names should pass without edits, because the output should be byte-for-byte the same.